The fake Firebird server used in tests cannot simulate a server going away in the middle of a session. Tests also cannot tell which main connection a recorded request arrived on. Both are needed to test how the client reconnects after the server stops.

Today the fake accepts a main connection in Run, hands it to Serve, and closes it when Serve returns. Nothing outside that thread can end the connection early. Each recorded FirebirdRequest carries its operation, raw bytes and receive count, but not the connection it came on. So a test can't check that requests after a drop arrive on a fresh connection. I'll have Run store the current main descriptor in an atomic main_. Then a test-thread method can call shutdown on it and also close the newest auxiliary connection through the existing CloseAuxiliary.

I'll use shutdown rather than close from the test thread so the serving thread still owns the descriptor and closes it itself. The edge case is descriptor reuse. If Run closes the fd and the number is handed out again, a late shutdown could hit some unrelated socket. To avoid that, DropConnections reads main_ under mutex_, and Run clears main_ and closes under the same lock. Serve will stamp each request with mainConnections_ under the lock, giving 1 for the first connection. A test should drop mid-session and then check the connection number on later requests.